When the database server goes away while a script is running, the pane shows the usual "SQL Error: …" box and advises checking the script and running it manually. That advice is wrong, because the script is fine and only the connection is gone. The pane also keeps holding the dead connection, so the next Load Database fails in the same confusing way. I want a run that hits a lost connection to say plainly that the connection was lost, give the driver's reason, and tell the user to click "Load Database..." and choose the data source to connect again. The pane should also let go of the dead connection so the next load starts fresh. When the load itself finds the earlier connection lost, its error box should say the same.

Today `DatabasePane::RunScript` catches `CDBException` and always builds "SQL Error: " plus the truncated error and advice to check the script. It cannot tell a rejected batch from a server that has vanished. `DatabaseConnection` only exposes `IsOpen`, and an ODBC database whose server died still reports open. The low-level `LoadDatabase` shows the raw `m_strError` in an exclamation box. I need a way to ask whether the connection is open but dead. I'll add `IsLost()` to the interface, and the ODBC side can answer it from `IsConnectionDead()` on the open database.

In `RunScript`'s catch, I check `IsLost()` before building the SQL-error text. If the connection is lost, I call `ResetDatabase()` so the pane drops the connection and is no longer loaded. I then show the lost-connection text built from the error cut to `kMaxErrorText` and return false. For loading, `DatabasePane::LoadDatabase` has to sample `IsLost()` before `ResetDatabase()`, because resetting closes the connection and the state is gone after that. I'll pass the result down through `Load(schema, connectionOnly, afterLostConnection)`. The free `LoadDatabase` then chooses the lost wording when that flag is set or when its own fresh database is found dead. The flag gets a default of false there so other callers don't change. A single `LostConnectionText(reason)` helper keeps both messages identical. The driver's error usually ends in a newline already, so the helper adds one only when the reason is non-empty and lacks it.

The other option is to match error codes or SQLSTATEs in the exception. That is driver-specific and brittle, and asking the connection whether it is dead is more direct. Every `DatabaseConnection` implementation now has to supply `IsLost` and the new `Load` parameter, including the test's `RecordingConnection`. It needs a `loseConnection` switch that marks itself lost when the refused batch throws, and it should clear `lost` on each load. It should also count loads made after a loss.

The test should pin down several things. A refused batch on a lost connection shows exactly one box, with the lost wording plus the exception text and the reconnect advice. Afterwards the connection is closed and the pane is not loaded. The helper should append the newline for a bare reason. Finally, the next load reconnects without the flag, while a load made when the connection reports lost passes `afterLostConnection` true exactly once.